A path polygon built from a centre line with two neighbouring integer points beyond 2^53, such as {2^53, 0} and {2^53+1, 0}, should come out empty, not run into a zero-length direction. Dropping repeated points should match the floating-point values the outline is computed from.

Right now distinct_points drops a point only when it equals the previous Point in integer terms, and then stores it as a Vec of doubles. Past 2^53, neighbouring integers convert to the same double, so two points that differ as integers become equal Vecs. Both are kept, and the outline code later probably builds a direction of length zero from them, for example in left_normal. The fix is to do the duplicate check in the same space the later maths uses. I convert each point to a Vec first and compare it with points.back() on x and y, so what counts as a repeat is exactly what produces a zero direction.

I could keep the integer check and add a second test on the doubles, but one check on the converted value is simpler and covers both cases. A test should pin down that path_polygon on a Ring of {2^53, 0} and {2^53+1, 0} with width 10 is empty, next to the existing degenerate cases.